The verlauf history table has no indexes on the columns it is searched by. As the history grows, looking up the changes for one computer, for one computer type, or for one setting slows down. These lookups should stay quick on both storage backends, SQLite and the server database.

Today RuleSql gives verlauf nothing of its own beyond the history triggers. HistoryRecorded gets its temporary triggers per connection, and HistoryAppendOnly returns nothing in this backend. Searches of verlauf by rnr, by rtyp, or by Kennung and Bezeichnung therefore probably scan the whole table. I want these indexes to be a separate store rule, the way LookupByNumber and LookupByType already are, and not folded into HistoryRecorded. The index has nothing to do with recording history, and a separate rule can be listed and applied on its own. So I add HistoryLookup to the enum and to kRules. I also give it a case in both RuleSql implementations, keeping the same statements in each and following each file's own tuple shape.

Every index ends in id, so rows come back in insertion order, and the newest entry can be read from the end of the index. CREATE INDEX IF NOT EXISTS makes it harmless to apply the rule again to a store that already has the indexes. A test should apply the rules twice without error. It should then check that verlauf_rnr, verlauf_rtyp and verlauf_einstellung exist with these column orders in both backends.